When a client of the control socket changes the rules and the service cannot write the rules file, the failure surfaces only as a warning on a later edit. Nobody watching the rules is told, the save is never tried again, and the change is lost from the file for good. The service's own save can also come back as a reload. When an administrator edits the file while such changes are unsaved, the file should win, and watchers should learn what was dropped. The log should also say which user changed which rules.

Today the control server saves the rules through a PacedWrite whose callback calls app_.SaveRules. On failure it only stores the reason in saveFailure_, and Edit later turns that into a warning for whoever makes the next changing request within the pause. Nothing retries the save. Clients that watch the rules hear nothing. ReloadNow in the service run calls SaveNow and then reloads whenever the file watcher fires, so it cannot tell its own save apart from an administrator's edit. Edit also logs nothing about who changed what.

I move the save into a Save member and keep a bool unsaved_ for "in force but not in the file." On the first failure Save sets unsaved_ and sends one notice to rule watchers. It says the rules could not be saved, that they stay in force, and that they will be saved once the file can be written. It then arms a single-shot QTimer for ControlServer::kSaveRetry, 2000 ms. Each later failure re-arms the timer but sends no second notice. When a save succeeds, the timer stops. If unsaved_ was set, I log that the unsaved rules are saved now. I also call an optional saved callback from ControlOptions. The service run uses that callback to remember a hash of the file's bytes as known_. With that hash, ReloadNow can treat a file matching known_ as its own save and return quietly after SaveNow. I considered comparing the rule texts instead of bytes. But the byte hash is cheap, and it is exactly what the service last wrote.

If the file changed and differs from known_, someone else wrote it, and that edit should win over anything pending. Before the reload I ask the server whether anything is unsaved. Unsaved() counts both unsaved_ and a PacedWrite still waiting, so it needs PacedWrite::Waiting and a Cancel that drops a pending write without doing it. After a reload that was not refused, the service run calls FileWon with the path and the RuleChanges between before and after. FileWon returns early if nothing is unsaved. Otherwise it cancels the paced write, stops the retry, clears unsaved_ and saveFailure_, logs, and notifies watchers. Edge cases: a refused reload leaves known_ and the unsaved state alone, so the retry keeps going. known_ is only set at start when byLastSet is empty, meaning the file's rules are the ones in force. When no file can be read, known_ stays empty, so a mismatch forces a real reload.

For the log, Edit now takes the client and builds one line per request, such as "uid 1000: +blocked local port 8080". A small RuleEntryName maps each RuleListId to words. Only edits that actually changed something are counted. At most 20 are named, and any extra becomes " and N more". The loop runs up to the smaller of the outcomes and edits sizes, so a mismatch cannot overrun.

Notice sends a NoticeLine to clients with rules set, and does nothing if there is no client set yet. The client side needs a notice handler in its Handlers. That probably comes from the protocol and ControlClient work alongside this, and it still needs a look.

The test should make the rules folder read-only, add a port, and expect exactly one notice containing "could not save the rules". The port should be in force but not in the file. After making the folder writable again, it should see the port saved within the retry. It should check that the watcher's reaction to that save changes nothing and reloads nothing. Then it should leave an unsaved edit pending, edit the file by hand, and expect the file's rules to win. The notice must name the dropped change.